The list command prints the Desktop's entries in whatever order the folder returns them. That order is arbitrary and changes from one file system to another, so the output is hard to scan and hard to compare between runs. The command should list folders first, then everything else by the name as shown, ignoring letter case. A launcher sorts under its own name and a hidden entry under its name without the dot. The tests should check this order in both the text and the JSON output.

Today `listText` and `listJson` build the rows they expect from `Entries(dir.Path())`, which is probably the folder's raw read order. They skip "Tool.app" and ".DS_Store", which are never listed. That only works while the listing itself keeps the folder's order. Once it sorts, these tests would fail. Rebuilding the expected list with a sort in the test would just copy the implementation back into the test, so I'd rather spell out the order by hand in one shared helper, `ListedOrder`, that both tests use.

The helper covers the entries that `Populate` creates and that get listed. "Photos" comes first as the folder. Then come "bad\xff"+"name", "dangling", "Notes.txt" and the accented résumé file. ".Secret.txt" sorts as "Secret.txt", so it lands after the résumé file. "browser.desktop" goes last because it sorts under its launcher name from `TextOf`, not its file name.

The text test also has the entry with a line break and an escape sequence. It sorts by "line…", between "dangling" and "Notes.txt", so I insert it at index 3 there. Its expected text is still the single line with replacement characters. The JSON test checks that the row count and each row's name and data follow `ListedOrder` exactly. That pins down folders first, case being ignored ("bad" before "dangling" before "Notes"), hidden names sorting without their dot, and launchers sorting by display name. The exclusion of "Tool.app" and ".DS_Store" stays covered because they are simply absent from the expected list.